The metafile player draws text as Latin-1 bytes no matter where the text came from. Now that enhanced metafiles are being decoded, their UTF-16 strings reach the player as UTF-8 and show up as mojibake. A crafted or odd file can also declare a huge pen width or font height, which the player hands straight to Qt. Text from enhanced files should come out correctly, and a picture should not be able to ask for absurdly large pens or fonts. Text from the old-format files should still read as before.

In the Player, the pen width is the absolute value of s_.pen.width times Sx(), and the font pixel size is the absolute value of s_.font.height times Sy(). Neither has an upper bound, so a large logical size or a large scale becomes an enormous pen or font. Qt can spend a lot of time or memory on that. Text always goes through QString::fromLatin1. That is right for old WMF strings, but the new EMF decoding converts UTF-16LE to UTF-8 with its Utf8 helper, so those strings need fromUtf8 instead.

For encoding I will key on c.a[1]. If it equals 1, the text is read as UTF-8, and anything else stays Latin-1. This assumes the decoder sets that slot to 1 on EMF text commands and leaves it at another value for WMF text. I still need to check that against the decoder's text paths. If the WMF path sets a[1], I must confirm it can never be 1 there. I prefer a per-command marker over converting WMF text to UTF-8 in the decoder, because that would mean re-encoding every old string.

For size I clamp both values to one constant, kMaxPixels = 4096, with the comment that a picture cannot want a pen wider than any screen. The clamp is applied after fabs, so the existing rules still hold: a pen under 1 becomes a cosmetic zero-width pen, and a zero font height falls back to 12. Tests should cover a text record with non-ASCII characters from an EMF, and a WMF string with high Latin-1 bytes that must be unchanged. A huge pen width or font height should still draw without stalling.